When a character's sound or a film is previewed and the file cannot be found, the "T43 … T44" message names the path in its stored Windows form, with backslashes. People read host paths. The message should show the path with forward slashes, the same way other missing-media messages now do.

Today the position preview passes the record's stored path, for example sensdegra or Fichier, straight into the asked message. A user on the host sees "\ailleurs\muet.wav" instead of "/ailleurs/muet.wav". The picture list messages are moving to host paths ("/nulle/image.jpg"), and so is the file listing, so the preview's "Perso posi2" and "video1 posi" texts should follow. I convert the path only where it is shown. The record keeps its backslash form. That matches the image dialog test, where a confirmed record keeps the paths it had. A relative path with no drive letter, like "\ailleurs\film.avi", should come out as "/ailleurs/film.avi" with no drive letter or project prefix added. This probably uses whatever drive mapping the picture list uses, and I still need to check that.

The tests pin the exact text of the last asked message for both cases: the speaking character and the film. The rest should not change. The character still moves while its sound plays and is restored to {105, 105}. The film still plays in its panel and is restored to {50, 50} after the tick. The message wording around T43/T44 also stays the same. Other missing-file prompts in the preview probably need the same treatment, and I should look at them too.